The program now encrypts its connection to the VENTOR server unless told otherwise. The end-to-end test that starts the real program against a local plain test server therefore cannot connect. The test must configure its user to connect without encryption so that it keeps exercising the program.

This test builds a throwaway environment for the program. It makes a temporary home, sets XDG_RUNTIME_DIR to a private directory with owner-only permissions, and starts PROGRAM through QProcess. The login settings now carry a connection mode in the "Login" section of "Cache Login", with the values "verschlüsselt" and "unverschlüsselt". The test server here runs locally without TLS. If the mode is left unset, the program probably falls back to the encrypted default, and the handshake with the plain server then fails.

I could add an option to the program or an environment switch just for tests. I prefer to write the user's own settings file, because that is how a real user chooses the mode. I create config/ventor-telefon under the temporary home and write "Cache Login.ini" with Verbindung=unverschlüsselt. I write it as UTF-8 bytes so the umlaut survives. I still need to check that the program reads its settings from that path under the home it is given. The test should fail early if the file cannot be opened.